The benchmark reports a single timing for the host's "history" call, so it cannot show whether the host reuses the records it already read. That single number mixes the first call, which reads the logs whole, with later calls. I want the report to separate three costs: the first answer, a repeated answer, and an answer given right after a new check has been appended to the checks log. That way any regression in incremental reading shows up.

Right now the benchmark wraps the history call in seconds_of, which takes a median over rounds, and prints only that figure against the reference. Because the host now probably keeps the records it has read between calls, the first call does more work than the ones after it, and the median hides that. It also never checks the case that matters most in practice: one new line appended to logs/checks.jsonl between two calls, which should be read on its own and not trigger a full re-read. I'll turn the call into a reusable lambda, history_call. I'll time its first invocation once with steady_clock, because running seconds_of on it would repeat the call and only the first one reads everything. Then I'll keep the existing median for the warm path.

For the appended case, each round of seconds_of appends a check line through an ofstream opened in append mode and then calls history. The stream is a temporary, so it is flushed and closed before the call runs. Every round adds its own line, so each round measures appending and reading exactly one new record. The existing history line and its goal stay as they are, and a new printf reports the appended and first-answer timings. history_bytes now reflects the last appended call, which is probably acceptable. tmp is still removed at the end.